The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit at uneven columns, and long calls are wrapped inconsistently. A formatter check over the tests would flag them, and the noise makes real diffs harder to read. The tests should match the formatter's output, with no change in behaviour.

In the database layout test, the trailing comments on the region counter and records checks begin one column to the left of the folder counter comment on the next line. The neighbouring test files have the same kind of drift: misaligned comment columns, and wrapped calls that break at a different place than the formatter would choose. Nothing is wrong with the logic. The layout simply differs from what the configured formatter produces, probably because these tests were edited by hand after the last formatting pass.

I'll run the formatter over the test sources instead of fixing these few spots by hand, so the result matches its rules exactly and stays stable on later runs. Here that means padding the two comments by one space so all three line up. Every value, offset and expectation stays the same. The only check needed is that the tests still build and pass unchanged, and that a second formatter run changes nothing.